Importing a GPS log into a layer whose store holds only points produces a wrong result. The import reports track points as if a track had been saved, and the save path raises a failure for a track the table can never hold. When the target layer takes no lines, the import should keep the nodes as positions, skip the track, and report no track points.

In ImportGpsLog, when the track has points, I call StoreGpsTrack and set result.trackPoints to track.GetPointCount() whenever the returned string is empty. StoreGpsTrack is going to return an empty string without saving when the layer's store doesn't take lines and the track doesn't already belong to that layer. A points-only table would refuse every save while a line sat in it, and the nodes already carry each position. Because of that, an empty string no longer means "stored". If I kept counting on empty alone, the import would report track points for a track that was never written.

So I keep showing the failure message as before, and I count track points only when track.GetLayer() == layer, meaning the track really landed in that layer. The zoom to the track's extent stays the same. FinishTrack in the GPS dialog needs the same TakesLines guard. A test should import into a points-only layer and check that trackPoints stays zero, that no message box appears, and that the nodes are still stored.